The markup bound that runs before parsing caps how many attributes a tag may carry, but only when the tag closes. A page cut to its size limit can end inside a tag, and that tag's attributes pass unbounded. End tags with attributes need the same cap. The limit should hold wherever the cut falls, while short unterminated tags stay as they are.

Today the test for MarkupIsBoundedBeforeParsing expects "<p a b c d e" to come through untouched. So the bounding probably counts and trims attributes only once it reaches a closing '>', and a tag still open at the end of input passes whole. The bounded cases show what trimming should look like. "<p a=1 b=\"2 > 3\" c d e>x" becomes "<p a=1 b=\"2 > 3\" c >x", keeping three attributes and the space after the last. A '>' inside a quoted value does not end the tag. I want the same trimming to happen when input runs out. Each attribute should be counted as it is scanned, not when the tag closes, and whatever is past the limit is dropped even with no '>' to follow. I keep the same output shape instead of dropping the unterminated tag outright. The tag's name and its first attributes stay, and "<p a b c" within the limit still comes through unchanged.

The edge cases to pin down are where the cut lands. It can fall inside a quoted value that holds a '>', as in "<p a b c d='e>f", which should leave "<p a b c ". It can fall in the middle of an attribute name past the limit, as in "x<i a b c dd", which should leave "x<i a b c ". End tags need both forms: a closed "</i a b c d e>" trimmed to "</i a b c >", and an unterminated "</i a b c d e" trimmed to "</i a b c ". The scanner probably handles end tags on a separate path, so that path needs a look to make sure it applies the same count.